Today the engine opens each file on the UI thread before handing it to the decoder, so a slow or hanging file freezes the caller. When a track ends, there is always a gap before the next one starts, because nothing is opened ahead. A paused SDL device also keeps its thread streaming silence indefinitely. The engine should open, read and close files off the caller's thread and report the result as an event. It should play straight from one file into the next when told which comes next, and release an idle output.

Right now the owner builds a Decoder itself and posts it in the command slot as `source`. The decoder thread only adopts it and closes the old one. Every blocking open therefore happens on the UI thread. Blocks, heard positions and end-of-stream are tagged with a `generation` that the owner bumps on each setFileName, Stop, seek or restart. Heard positions and exact lengths travel as a Stamp: 24 bits of tag and 40 bits of value in one atomic. The output callback is bound to SDL through AudioDevice. The decoder pauses that device once the output falls silent, but it never closes it.

Gapless playback needs a second file decoding while the first one drains, and the output has to run across the boundary without the owner stepping in. A single generation can't describe that. The ring may hold the tail of file A and the head of file B at once, and either may be wanted or dropped independently. So I'm replacing generations with segments and tickets drawn from one counter, `serials`. A ticket names an open, and a segment names one continuous stretch of its audio. Because they never collide, the 24-bit tag truncation in Stamp goes away. The output then drops blocks below `minSegment`, and also drops blocks in a `cancelled` range when the hint changes after B was prepared. I pack that range as two 32-bit halves of one word so render reads it whole without a lock. I could have had the owner open the next file ahead and post it like today, but that keeps the blocking open on the UI thread, which is the first problem. Instead the command carries a path, and the decoder reports open results through a FileStatus under a new statusMutex and through the event callback.

File ends are heard in play order. So `heardEnd >= segment` is enough to say the current file is over, and no per-file flag is needed. The decoder keeps two Feeds, current and next, and `feeding` points at whichever is filling the ring. Adopting the prepared file becomes a command (`adopt`, `adoptSegment`), so the owner's view catches up with what is already sounding. Restarting with no output open can't rely on render to skip stale blocks. The owner drops them itself up to the first block of the new segment, since the decoder may already be writing it.

Edge cases I need to handle. An open that hangs: `quit` becomes atomic so the destructor can cancel a read, and `wantedTicket` cancels an open the owner has moved past. A hint that changes while B is prepared: `hintSerial` and the cancelled range cover it. A seek posted before a new open must still be cleared. The device can be removed while open. The output can be swapped only under deviceMutex while render isn't running, and opening happens outside the lock. An SDL output paused for lack of sound closes after a few seconds and reopens at the next Play.

Other parts have to move too. engine.h gets EngineOptions (ring size), OpenState and the event callback. A new audio_output header defines the output interface with framesHanded and its own lock, and heard_marks records what render handed. The decoder thread grows apply, openCurrent, prepareNext and a sleep limit. The render function replaces the SDL callback, and engine.cpp has to follow the new restart.

Tests should pin down several things. Two short files with a hint should join without silence or repeated frames. Changing the hint mid-preparation should produce no audio from the dropped file. Opened and EndOfStream should arrive once each, in order, with the right ticket. A seek or new file should drop stale audio whether or not an output is open. Destruction during a stuck open should return promptly.